Today a user can rate and flag pictures in the library, but cannot get the chosen ones out. They have to find the files by hand and copy them one by one, and they have no printable overview of what they picked. The library page should be able to take the selected items and copy them into a folder, or into one ZIP archive when the destination ends in ".zip". It should optionally draw a PDF contact sheet that shows each file's current rating, flag and prompt. An item that names no file should fail on its own without stopping the others. The page needs per-file results and totals it can show.

LibraryService can already set ratings and flags by id. It answers per file with "results", "total_count", "success_count" and "failure_count", as changeMarks does. It resolves ids with pathOfID and reads marks with readFileMarks. Nothing turns a selection into copies on disk. There is an export routine in backend/export_service.h that copies files and draws a sheet, and the CLI's new `export` command probably uses it. So the page needs a service method that feeds ids into it and is bound on the bridge next to SetRating and SetFlag.

I'll add Export(ids, to, sheet). An empty `to` fails up front with "export: no destination given". For each id I resolve the path. A failure is remembered per index, so the id fails alone and keeps its slot in the answer. Resolved ids become ExportItems with their base name and the marks they carry now: the rating, and the flag name, cleared when it is None. A missing marks read falls back to empty FileMarks. The prompt is only worth reading, via readFileDetails and capped with capDetailsText, when a sheet is wanted. The form is Zip only when `to` is longer than four characters and ends in ".zip". That keeps a bare ".zip" from counting as an archive. Otherwise it is Folder.

The exporter returns results only for the items it received, in their order. So I walk the ids again with a separate cursor into done.Results, and fill the unresolved ones from their saved error text. The success count is done.Exported, and failures are the total minus that, so unresolved ids count as failures. I also add "destination" and "sheet". An error from exportFiles itself, such as an unwritable destination, propagates through PICTAVO_TRY_ASSIGN rather than being spread over the files.

The test should cover several things. A valid id, a bogus id and a freshly flagged id go in that order into a .zip. The archive should hold the two real files in input order, and the bogus entry should fail with "file not found: ...". The JSON for the resolved entry should be exact. The sheet text should show a rating written by another program and the "Pick" flag. An empty destination should yield the error message above.